On the gauge information dialog, a gauge that keeps no name currently shows its name field read-only. A read-only field looks the same as an editable one, so users still click into it and try to type a name the device would silently drop. The field should look visibly unavailable, greyed out, for such devices. Gauges that do store a name should keep an editable field.

In CVQInfo::OnInitDialog the name field is made read-only whenever DeviceStoresName() is false. The comment explains why: the device would drop whatever is typed. The trouble is that Qt draws a read-only line edit almost exactly like an editable one, so nothing tells the user it won't take input. Disabling the widget with setEnabled(DeviceStoresName()) greys it out and keeps it from taking focus. That matches the meaning better than styling a read-only edit by hand. The text is still set from DeviceName() when the field is visible, so a stored name stays readable, only greyed.

The main-page test that checks the name capability has to change with this. For the identity with capability bytes {0,0,0,0} it should expect isEnabled() to be false. For {0,4,0,0} it should expect isEnabled() to be true. The check on minimum width and the write/read-back of the typed name stay as they are. The test comment should say "greyed" instead of "read-only". I should probably look for other checks of isReadOnly on this field elsewhere.